The simulated controller allocates memory every time a command starts, because each command hands back a freshly made session. The link-check count command also queues its whole reply up front, up to a 16-bit count of bytes at once. Sessions should be reused across commands, so starting a command allocates nothing. Long pattern replies should be produced a byte at a time as the line takes them. Command codes should come from the shared command-code definitions rather than bare numbers like 14 and 26.

Today RegisterLinkCheckCommands registers two starts, for codes 14 and 26, and each returns a new unique_ptr session. CountSession reads a low and a high count byte. It then loops over count_, calling c.Reply once per byte, so a count near 65535 puts that many bytes in the reply queue at once. EchoSession echoes every byte and ends on byte 0, replying with 0. CommandStart now returns a raw CommandSession pointer owned by the start. Controller gains a ReplyRun interface whose bytes it fetches one at a time when the queue drains. So this file has to move to both.

My plan is to make each session once, as a shared_ptr captured by its lambda, and give it a Start() that resets its state and returns this. Only one command is in progress at a time, so reuse is sound. The reset matters. CountSession keys on got_ == 0 for the low byte, and without got_ = 0 a second use would mistake its low byte for the high one. EchoSession resets echoed_. For the count reply I add a small CountingRun that yields the low 8 bits of 0, 1, 2 and so on. The session restarts it and passes it with count_ to ReplyWithRun. The run is a member of the session so it outlives the reply. The codes become CmdCountPattern and CmdEcho from link/CommandCodes.h, and the echo terminator becomes CmdNop, which I assume is still 0; that needs checking.

Tests should cover several things. Two count commands in a row should each restart at 0 and get the right length. A count of 0 should give no bytes, which depends on how ReplyWithRun treats a zero count and needs a look. A count above 256 should wrap the pattern. After an echo ends on the terminator, the next echo should behave normally.